The dialog's saved position is restored badly. A window that overlaps a monitor by a single pixel is put back exactly where it was, so its title bar and buttons can sit off-screen with no way to drag it back. A saved size smaller than the minimum is kept as it is. The centred fallback can also land off every monitor. The stored values come from the parameter record and an ini file, so they can be any 32-bit numbers, and adding them can overflow. The dialog must always open fully reachable, whatever was stored.

Today `ChoosePlacement` takes the stored placement as a `Rect`, which the caller builds by adding `dialogWidth` to `dialogLeft` and `dialogHeight` to `dialogTop` in plain `int`. A hostile or corrupted ini value can overflow those sums. The function then walks the work areas and returns the stored rect for the first area that `RectsMeet` reports as touching it. The only adjustment is that a side longer than that area takes the area's extent. A one-pixel overlap is enough to keep a window that is almost entirely off-screen. The minimum size is applied only on the centred fallback, so a kept window can be smaller than the dialog allows. The fallback centres on the host window and never checks that the result lies on any work area.

The rule I want is this: the dialog opens somewhere the user can reach its title bar and buttons. So the test for keeping the stored place becomes "every pixel lies on some work area", not "touches a work area". A window spanning two side-by-side monitors still counts as on screen. The simple check of being inside a single area would wrongly move it, so I cut the rect along every area edge that falls inside it. Each resulting cell then lies wholly inside an area or wholly outside all of them, and one sample point per cell decides it. The header gains a `CoveredByAreas` wrapper over this check, and the placement tests use it.

Whenever the stored rect fails that check, I move it instead of discarding it. I pick the area it overlaps most, shrink the size to that area if it is larger, and clamp the position into it. If it overlaps nothing, or no positive size was stored, I centre it on the host as before. Then I clamp it onto the area nearest the host's centre, so an off-screen host cannot drag the dialog off-screen too. The size always grows to the minimum first, and the minimum itself is floored at 1.

All arithmetic moves to 64 bits. The signature takes a `StoredPlacement` of left, top, width and height, so the caller no longer forms sums in 32 bits. Overlap areas are computed in doubles, because two spans of about 33 bits each multiply past 64 bits. Inputs like `INT32_MAX` for everything, or `INT32_MIN` for the origin with `INT32_MAX` for the size, must come out as a sane rect. When there are no usable work areas, the host window serves as one. If the host is empty too, a minimum-sized area at the origin does, so there is always somewhere to clamp into.

The Windows side needs matching work. `RestorePlacement` should fall back to `SPI_GETWORKAREA` when monitor enumeration yields nothing, and reuse that rect as the host when there is no parent. `SavePlacement` currently stores `rcNormalPosition`, which is in workspace coordinates, not screen coordinates. For a normal window I should read `GetWindowRect`. Only when the window is minimised or maximised should I fall back to the placement, offset by the primary work area's origin.

Tests should pin down several cases. A window wholly on the screens keeps its place, including one straddling two monitors and one exactly filling a screen. An undersized stored size grows in place when it still fits. On a single 1024×768 screen with a 990×703 minimum, a window showing one pixel is moved in, not kept. Windows above, below, too wide or too tall are clamped or shrunk. A zero or negative size, or a window off every screen, comes out centred on the host. The overflow cases yield exact in-bounds rects.